The next/previous event keys in the player skip through every event, or only those of the selected camera, even while the events panel is shown with a text or camera filter. The keys should stop only where the panel's list does. Events that begin at the same instant should count as one stop: stepping back onto such an instant should land on its first event, just as stepping forward does, rather than on whichever comes last in the index.

Today `AdjacentEvent` takes only a channel number, so it cannot honour the panel's text filter. The dialog also keeps its own walk from `m_lastEvent` through the index, one event at a time, so events at one instant are visited one by one. Going backwards, `AdjacentEvent` returns the last matching event before the time, which is the later of two events that share an instant. I plan to make `AdjacentEvent` take an `EventFilter`, the same object `FilterEvents` will use, so the keys and the panel's list agree by construction. Going backwards, once a matching event is found, I look forward again from just before its start. That returns the stop's first passing event, and forward and backward then agree. The dialog's per-event walk can go. It only needs to start from `m_lastEvent`'s time while the views are still on their way there. If the selected camera differs from the filter's own camera, nothing can match, so the key does nothing.

The test should pass a filter built from text and channel. It must pin down that backward from 101 over the two events at 100 gives 0 with any channel but 1 on channel 1. It must show that text matching ignores case ("DOOR", "MOTION"), and that a text with no match that way gives -1. The old strict-before and strict-after edge cases need to stay covered.